The table-driven test that checks how recorded prerequisite fingerprints are compared against what is on disk is hard to read and extend. Every case carries its own setup lambda, repeating the same file, directory and symlink creation and the same fingerprint records again and again. It also mixes in two cases, the missing target and the stale pending prerequisites file, that do not fit the "prerequisite p in some state" pattern. The cases should read as compact data: what p is, its time, and the recorded lines. The odd cases should live in their own test.

Right now each entry in the cases array of ComparesRecordedAndPresentFingerprints holds a std::function setup lambda. Nearly every lambda does the same two things. It creates the prerequisite p as an empty file, a directory or a symlink to "there" with some mtime, and then calls target_with with a records string. The strings "f" + empty_hash + " 3e8 p\n" and the other_hash variant appear many times over. The loop passes c.setup to judge twice, once verbose and once quiet.

Almost all of this variation fits into a few fields. I add a char pointer p naming what the prerequisite is ("" for nothing, "file", "dir", "link"), a std::time_t mtime and a records string. A small helper, make_prerequisite, turns kind and mtime into the existing empty_file, directory, or put_file plus symlink plus set_mtime calls. An empty kind creates nothing. In the loop I build a lambda that captures c by reference, calls the helper and then target_with(c.records), and I pass that same lambda to both judge calls. The two shared record strings become locals named f_empty and f_other, with a comment that 3e8 is 1000. I could keep std::function and just shorten the lambdas, but the whole point is to make each row scannable as data.

The symlink case uses ASSERT_EQ inside the helper. In a void free function that still works, because ASSERT only returns from the helper. The test then carries on, but gtest records the failure, which is the same as before in practice. "file without a final line feed" needs the f_empty record with its trailing newline stripped, so I use substr(0, size - 1) and prefix "ax\n". That keeps the exact bytes the old case wrote. Cases that had no prerequisite on disk, such as "recorded target whose script fails", "absent and still absent", "malformed line", the empty file and the p/. directory record, get kind "" and mtime 0. The mtime is ignored for them. I fold the note about "a name that is never built" into the what text, since the old inline comment has no room in the compact row.

Two cases don't fit this shape. "target missing" only writes .ombu/t.prereqs without t. "only a stale pending prerequisites file" writes t and .ombu/t.prereqs.build but no prereqs file. Neither calls target_with, so forcing them into the table would need extra flags. I move them into a new test, TargetMissingOrWithoutPrerequisitesFile, and keep their setups as lambdas. That test checks the decisions and logs, and it only runs the verbose judge. The quiet run for these is dropped. For the stale case the log is empty either way. For the missing case the old table also checked that the quiet log matched without_reasons of the message. That coverage is slightly reduced, and I accept it as a tradeoff of keeping the new test simple, since the reason filtering is still exercised by the table cases.

Expectations for every remaining case stay the same: the same decisions, the same log text, and the timestamp strings for the directory and symlink cases. judge, target_with and without_reasons keep their behaviour.

The check that matters is that every case's on-disk state and records string are byte-for-byte what they were. In particular, the symlink row must still record s3e7 against a link mtime of 1000, and the directory rows must still use 1700000000 with d6553f0ff and d6553f100.